Meter jobs run in the progress dialog report their progress and check for cancellation through a process-wide current-job accessor and a global cancel flag. A failed run returns a bare bool, so the failure message has to dig the error text out of shared session or port state afterwards. Jobs should be given their progress context explicitly and return an outcome that carries success, cancellation and the error text, so failure messages are built from that result.

Today TMeterJob::Job is a std::function<bool()> that reaches the dialog through CurrentJob(). FailureText takes no arguments, so each command reads leftover state: seance.ErrorText for the programmer, CounterSeance->ErrorText for sessions, port_->ErrorText in the factory-number job. RunSessionCommand takes a bool() job too. Cancellation is read from UserCancelled. All of these are hidden dependencies. A bool cannot tell a cancel from a failure, and the error text can come from whatever last wrote the shared field. I want Job to be std::function<TOutcome(JobContext&)> and FailureText to take const TOutcome&. RunSessionCommand then takes the same job type, and the header includes JobContext.h. Keeping FailureText's old signature would keep the reliance on shared fields, so I'm passing the outcome in. Some callers, like RunMeterCommand, can ignore it for now.

Every caller needs updating. That covers the programmer read/write jobs, the seance and init-seance lambdas, RunWithSessionPrompts, commandjobs::RunMeterCommand, and helpers such as ProgResultText and SessionResultText, which now take an outcome. Port reads need the context so a cancel can end a wait. Tests should check three things: a cancel during the 30 s wait still ends in under 10 s with TJobOutcome::Cancelled; a job returning failure shows the failure text; and a late cancel after a successful job still closes with OK.